The command table has no codes for the QX24X modules' own commands: reading and setting the boot and active sector, sector size and checksums, erasing and executing sectors, setting the serial number, and resetting the module. There is also no code for the notice sent over USB when a link closes. The drivers need these so they can reach the modules over both serial and USB, and so they can upgrade their firmware.

The command namespace now holds only the CAN interface commands, such as kSetTimeStampMode, kReset, kParameterSet and kFirmwareUpgrade. Other parts of the work need more codes. A ModuleChannel interface with Confirm, WriteFirmware, ReadFirmware and EnterUpgradeMode is coming, SerialLink will implement it, and a USB transport is coming too. All of these need the module's sector and firmware command codes. So I am adding named constants next to the existing ones, grouped under a comment, rather than writing literal bytes at each call site. That way the serial and the USB paths share one definition.

I need to watch for collisions with codes already defined higher up in the namespace. I can see only a few of those earlier values here, so I still need to check that none of the new bytes overlaps a CAN command that the same link might send. kModuleReset (0xF1) and kClose (0xF2) sit right next to kFirmwareUpgrade (0xF0), and kClose is only for USB. A test should check that the simulated adapter answers each of these codes.